When a resource fetch is stopped halfway, the test that covers it checks that both downloads end and that nothing more is requested. It does not check where the half-written files end up. Cut files should never sit among the whole files in "maindata\". They belong in "update\" under names that are clearly fetch leftovers, and the next run's start-up cleanup should remove them. Without that check, a change could leave partial files beside real game data, or leave them behind for good, and no test would notice.

Today the stop-halfway test confirms that the downloads end, that requests stop, and that md5filesdatacmp.dat is not written. It never looks at the folders. A regression that wrote the temporary files next to their targets in "maindata\", or gave them names the cleanup does not recognise, would pass. That matters more now: the scratch folder teardown is changing so that a folder left behind fails the test and names what is left. Stray files are better caught here, with a clear expectation.

I'll add a small helper, NamesIn, that lists the names in a folder ending in a given suffix. It uses a directory_iterator with an error_code, so a missing folder just yields an empty list. The test then expects no ".tmp" files in "maindata". In "update" it allows at most two, one per download that was cut, since a fetch might also have finished or never have started. Each of those must start with "fetch-".

Next the test calls RemoveStaleUpdateFiles(list) directly, the same cleanup the next run's start does, and expects "update" to hold no ".tmp" files afterwards. That pins down that the cleanup actually recognises the fetch's temporary names, not merely that they exist. I still need to check that RemoveStaleUpdateFiles accepts the patch list the test already holds, and that the fetch really writes its partial files into "update" with that prefix. The test also needs the filesystem header and the header that declares the cleanup.